The command-line test fixtures that run a Session against a virtual pedal each copy the same setup: a temporary library directory, a temp file for printed output, a fake pedal wire, a console modal, and fake MIDI and audio backends. The teardown and the helper that reads back printed output are copied too. The SessionOnPedal fixture is one of these copies. Fixtures that could share this setup should use one common base, so they differ only in what is specific to them, such as the pedal config or timeout. The tests must keep their behaviour.

SessionOnPedal currently builds everything itself. SetUp makes a directory from a "zorelctl-XXXXXX" pattern under the temp path and opens a tmpfile. Open builds a PedalWire from the given config and an Invocation with "Pedal Out"/"Pedal In", the timeout and yes=true. It then builds a ConsoleModal and the AppHost::Options backends with a FakeMidiIn/WireOut pair over the wire, FakeAudioFactory and the library root, and starts the Session. TearDown resets the session before closing the file and removing the directory, and Printed rewinds and reads the file. RearrangeCommand has nearly the same code, so the shared piece belongs in a common SessionOnWire base.

I plan to derive SessionOnPedal from SessionOnWire and reduce Open to one call, StartSession(OnWire(timeoutSeconds, true), config). The fixture then no longer declares root, out, audio, wire, modal, session or Printed; tests here that use them will get them from the base. Count and the helper that writes a dump file stay, since they are specific to this fixture. I could have kept a small private helper in each file, but one base keeps the order rules in a single place. The old comment says the wire must outlive the session, because the host lets go of the ports last. The base has to keep that order, and its teardown still needs a check that the session is reset before the wire and file go away.

Each part of the old Open has to carry through: the config must still reach PedalWire, yes must stay true, and Start must still be expected to succeed. The existing tests in this file, such as RestoreReturnsOnceThePresetsAreReadBack, check that nothing changed. They should pass unmodified, along with what they read from printed output.